In the report's interaction diagram, the governing combination's name can run past the right edge of the picture or start before its left edge. This happens when the point lies beyond the curve at the right or off the diagram, and the name then gets cut or lost. It should stay fully within the diagram, placed as the window places it, and be shortened with "…" where it would still pass the edge.

Today Rysowanie_Kombinacji works out where each marker's name goes by itself. Without an arrow the name sits at x+7, y−15. With an arrow it goes below a marker whose arrow points up and above any other. For a marker at the right edge it starts 20 px to its left. The drawing canvas cannot measure text, so a long governing name near the right edge still spills out. The report can measure with the TrueType font, but it needs the same start point the window uses. I'm moving the offsets into MiejsceZnacznika as x_podpisu and y_podpisu so the window and the report share one rule. Rysowanie_Kombinacji then just calls them.

In Budowa::wykres I stop putting the name on the ZnacznikKombinacji. I keep the marker's place and the shortened name, and after the markers are drawn I draw the name myself. Its x is clamped so it ends by kWykresW − 2 and never goes below 0, and the box is drawn white. A test should check, for points inside, beyond and off the curve, that every text operation starts at or after 0, ends within the pass width, and that the name still appears.